The faceplate editor looks up its four parameters by spelled-out string IDs ("media", "timeMode", "skip", "time") wherever it touches them: in every paint, every mouse handler and the accessibility index lookup. It quietly does nothing if a lookup fails, so a misspelled ID would never be noticed. The faceplate's pixel measurements and window sizes are also scattered literals, and medium and mode choices are bare 0, 1 and 2. I want each parameter resolved once, choices named, and all faceplate geometry held in one shared place, with the editor looking and behaving exactly as it does today.

Today the editor calls audioProcessor.apvts.getParameter or getRawParameterValue with a literal ID each time it needs a value. paint reads "media", "skip" and "timeMode" on every frame. mouseDown, mouseDrag, mouseUp, commitExactTimeEditor and showExactTimeEditor each repeat a lookup, and most wrap it in an if that turns a missing parameter into a silent no-op. getControlParameterIndex maps a hit area to an ID string and then looks that up as well. The geometry is duplicated in the same loose way. designWidth and designHeight are 1616 and 568 here, the aspect ratio repeats them as 1616.0 / 568.0, and the window opens at 1000 x 351 with limits of 760 x 267 and 1450 x 510. The six hit rectangles live as literals in resized, the lamp squares in paint, and the cap rectangles in faderCapDesignRect.

The fix for the lookups is to resolve them once, in the constructor's initializer list. I plan four juce::RangedAudioParameter references and four const std::atomic<float> references, declared in the header straight after audioProcessor, so the order they are initialized in matches the order they appear in the list. I will pass ParameterIDs constants rather than literals. I need to check that those constants exist with the same spellings the processor registers, and add them if they don't. sendChoice then takes a parameter reference directly, and the mouse handlers, paint, timeDisplayText and the exact-time editor use the members. getControlParameterIndex picks a parameter pointer and calls indexOf on it. There is an alternative the code already hints at: keep the pointers and the null checks, just cached. But a missing parameter is a programming error, not a runtime condition, and keeping the checks would keep hiding it. The editor cannot outlive the processor that owns the tree, so references are sound.

For the choices I'll use named values on the processor: cdMedium, recordMedium and tapeMedium for the media, and syncMode, freeMode and randomMode for the time mode. If they don't exist yet I add them. They must equal 0, 1 and 2, because choiceIndex results are compared against the loop index in paint and used to index the prepared cap arrays.

The geometry moves into a FaceplateGeometry header. It will hold the design size, the opening, smallest and largest window sizes, the media rows in cd, record, tape order, the trigger, the time-mode switch, the time display, lampSquare(medium) and capRectangle(position). The resized lambda becomes a file-level scaledToWindow helper, because paint needs the same independent per-axis scaling for the lamps. The cap still scales by width alone, both in drawFaderCap and in preparePictures. The fixed aspect ratio will be derived from the design size, not retyped.

Every number has to carry over exactly. The media rows start at y 154, 276 and 398, with heights 114, 112 and 110. The trigger is 589, 202, 448, 246. The switch is 1324, 116, 176, 205. The display is 1184, 318, 355, 91. Lamps sit at x 93.5 and y 201.5 plus 121 per medium, 22 square. Caps sit at x 1333, are 154 by 114, and are centred at 169, 224 and 280. The thirds at 0.34 and 0.67 on the switch and the drag span rule stay as they are. The window must still open at exactly its opening size before the ratio is set.

A test should compare the shared geometry against these values, which lets the editor and any future hit-testing code agree. It should check that the opening size's ratio is close to the design ratio and that the named choice constants are 0, 1 and 2. It should also confirm that getControlParameterIndex returns the processor's indices for media, timeMode, skip and time, and -1 for any other component.